The struct that describes one board control (its role, window class, id, style, position, size, font and question) is called a "spec", and so are the variables and parameters that hold it. The name reads like a fixed, hand-written specification. In fact these values are worked out by the layout code for each question and then carried out by the code that creates the windows. I want the type and its variables renamed to something that says what they are: a computed plan for one control. Nothing about how the board is built or behaves should change.

At the moment the layout code fills an array of ControlSpec values for each question. It does this through questionControls and a small ControlList helper, and the control() factory sets the redraw flag from the font. The board-building code then walks that array. createControl turns each entry into a window with CreateWindowExA, takes its starting text from initialText, and sends WM_SETFONT when the font is textFont or guiFont. finishControl then does the per-role follow-up: it judges answer lines once a result label exists, hides the reveal label's text, creates the media player, and sets the play and stop icons. BoardLayout also keeps a vector of the same type, and the tests inspect it.

The problem is only the name. "Spec" suggests a declarative, static description, as if the controls came from a table. But every entry is derived from the BoardShape, the BoardCursor and the question number. It is a plan that the layout produces and the builder then executes, so the type and every variable holding it should be renamed to ControlPlan and plan or plans. I keep the member names (role, className, id, style, x, y, width, height, font, fontRedraw, question, answerLine) because they already describe their fields well. Renaming them would spread the change much further for no gain.

I could add a type alias and keep the old name alive for a while. But this is all internal to the board code and its tests, and I have every use in front of me. An alias would leave two names for one thing, which is the kind of confusion I am trying to remove. So I do a straight rename everywhere. In this file that covers the signatures of initialText, createControl, finishAnswerLine and finishControl, and the local array in buildQuestion. finishAnswerLine's parameter is already called label, so it stays label and only its type changes.

The rename has to reach every user in one go, or the build breaks. That means the struct definition and the questionControls declaration in the header, the BoardLayout::controls vector, ControlList and the control() factory in the layout code, and the local box, result and label variables in addTextLine, addAnswerLineLabels and addAnswerLines. It also means the test helpers find, get and ofQuestion, and the tests that declare output arrays of maxControlsPerQuestion entries. Before I finish I should search the project for any remaining ControlSpec or stray "spec" names in comments, for example in the header's comments about creation order, so that the wording matches too.

There are no behavioural edge cases, because no expression changes meaning. The same fields go to CreateWindowExA in the same order. The font branches are unchanged. The number label is still formatted as "%d." into scratch. The answer-line label still picks firstAnswerLabel when answerLine is 1. The only thing to watch is aggregate initialisation in control() and the value-initialised "none" in the test helper. The first depends on field order, which stays the same, so brace initialisation keeps working.

No new test is needed, because the behaviour is identical. What the existing layout tests should still show after the rename is the following. The text layout still produces four controls per question at the same coordinates. Unknown kinds and question numbers outside the quiz still yield zero controls from questionControls. Picture positions still come out the same. If those tests compile against the new name and pass as they do now, the rename has not disturbed anything.